The tests pass bare magic integers where the code means a specific mode. RegisterNextAlarm gets 0 or 1 to schedule or cancel, and SetLed gets 0, 1, 2 or -1 for off, on, blink or toggle. That makes the tests hard to read. They should use named values, so each call says which action or mode it wants.

RegisterNextAlarm's second argument picks an action. In the ring-cycle test, 0 means schedule and 1 means cancel, but a reader has to remember that. The LED calls have the same problem: SetLed takes 0, 1 and 2 for off, on and blink, -1 for toggle, and 0 in the LED slot for "no LED chosen". I'll switch the tests to named constants: kSchedule and kCancel for registration, platform::kLedOff, kLedOn and kLedBlink for LED modes, plus kLedToggle and kNoLed. Comments like "from off: blink" then read against real names instead of numbers.

The constants need to exist with exactly the old values, or behaviour changes quietly. Where they are declared and whether the production signatures should also take them probably still needs a look. The assertions must stay as they are: the registration error text after schedule and cancel, the out-of-range alarm times, and the NLed call sequence. Because they are unchanged, they confirm the renaming alone keeps behaviour identical.